The flow layout always packs each row against the left edge. On pages that show a wrapping set of tiles or icons, wide windows leave a large empty gap on the right, and the last, shorter row looks out of place. We want to be able to opt in to centring each row, the last one included, within the available width. The default stays left-aligned so existing screens do not change.

Today `FlowLayout::place` walks the sizes and keeps a running `x`, `y` and row height. It caps each item's width to the available width, wraps when `x > 0` and the next item would pass `width`, and appends a rectangle at `(x, y)`. Nothing ever moves a row after it is placed, so every row starts at zero. To centre rows I need to know how wide a row is, and that is only known once it closes. So I'll remember the index where the current row starts. When a wrap happens, or after the loop ends, I'll shift that row's rectangles right by half the unused width. The row's right edge is `x - spacing`, because `x` has already been advanced past the trailing spacing. The shift is clamped at zero so a capped, too-wide item never moves left. Doing this inside the pure `place` function, rather than in `doLayout`, keeps the logic testable without widgets. The new parameter defaults to false, so existing callers get the same rectangles.

The layout also needs a stored flag with a setter that calls invalidate, and `doLayout` must pass it through. The final centring must be skipped when there are no items. Tests should pin three-by-40 items at width 100 with spacing 8: the first row lands at 6 and 54, and the lone last row at 30. They should also cover a single full row with a different spacing (16), which shows the spacing is not counted in the row's width.